The Linux COM list shows every number up to MAXCOM, including numbers whose port does not exist on this system, such as a missing /dev/ttyS5. Users have to pick among dead entries. The list should hold only ports that are there, plus the currently chosen one, so that the setting is not lost.

Today FillComList pushes every number from 1 to the maximum into com_list_. It labels each one with its device and any description, and it sets com_selection_ to n - 1, which assumes that list position equals number minus one. Nothing records whether the port was actually found. I am adding a `found` flag to ComChoice, which PlanComList sets when a system port stands behind the number. A number counts as present if it was found, or if [Ports] maps it to a path that exists. The second case covers a pseudo-terminal's link, which the lister would not report. I use the error_code overload of exists so that a bad path just means absent instead of throwing. The chosen Com is never dropped, because dropping it would lose the user's setting on Close.

Since entries can now be skipped, the selection index has to be the entry's real position, com_list_.size() at the time it is pushed, not n - 1. Tests should check that a missing ttyS5 is left out, that the missing chosen COM4 stays and keeps selection 3, and that Com is still 4. They should also check that an unplugged adapter's number disappears on refresh, and that the Qt box's count and item data follow the shorter list.